When the settings file cannot be written after a shift is opened or closed, or after cash is deposited or withdrawn, the cashier is not told. The entries are quietly lost and come back blank or stale next time. A failed save should show an error on screen.

In cashOperation, CmdShiftOpen and CmdCloseShift, the values are stored with save and saveShiftDialog, and then settings_save() is called. Its return value is ignored. So a failed write leaves the shift, seller and comment entries in memory only, and nobody knows. The same pattern appears in most other places settings are saved. The connection code already checks `settings_save() < 0` and shows error_box with "НЕ УДАЛОСЬ СОХРАНИТЬ ПАРАМЕТРЫ". Copying that check into every caller would spread the same few lines everywhere. I'd rather have one helper, settings_save_box(ui), that saves, tells the user on failure, and returns the result so callers can still react.

In this file every caller already has `ui` and stops right after saving, so each call becomes settings_save_box(ui), and a new include is needed. The shift and cash commands have already printed or sent their operation by then. That means no early return is needed here, only the notice. A test should make the save fail and check that the error box appears once per command and that nothing else changes.